Importing repeating calendar events into a card document does not reliably give the dates the event really has. A page can land on a start date the rule itself does not hold, and an impossible start date still makes a page. Nothing checks card pages against an independent calendar library the way board imports are already checked. I want a broad randomized check: for every event, the card pages, each repeating by its code from its date, give exactly dateutil's dates in 1995–2039. If they cannot, the card notice names the event, and only then.

The oracle tests in this file already compare board imports with dateutil. They cover day rules, zoned starts with a UTC UNTIL, and EXDATE. The card side has only hand-picked cases in the reader tests. Those cases have let wrong behaviour stand. The old reader test expected a page on 2024-13-40 because cards kept whatever the page builder made of an impossible date. It also counted a MONTHLY BYMONTHDAY=26 rule starting on the 27th as repeating otherwise. In SetCardDB the old branch put the page on the real start whenever the start could hold a page, even when the rule never produces that start. The old hasCell also refused any start after kLastYear, although extra dates may still fall inside the years.

I am reworking SetCardDB so that a start the rule does not hold is not a date. An impossible start gets no page and goes in a new notice list. Weekday rules get a bound on how many dates are collected that accounts for left-out dates. After that rework I need a test that sweeps many shapes, not a few examples. I am adding CardPagesGiveDateutilsDatesOrTheEventIsNamed. It pulls oracle lines from the "cards" script, 200 rules from each of four scripts, with a fixed seed so runs repeat. Each line gives a start, an RRULE, optional EXDATE and RDATE lists, and dateutil's dates in 1995–2039. The test builds a VEVENT from these, runs GetPutCard into a fresh CardDB and expands every page.

A page is only a date plus a repeat code, so the test needs its own expansion, pageDays. Codes 1 and 2 add 7 or 14 days per step. Codes 3, 4 and 5 step 1, 2 or 12 months, and a day the month lacks gives no date. A 31st or a 29 February yields nothing in short months or years, and the expansion keeps going past those. Code 0 stops after the first step. The loop ends once a valid date passes 2039, with a 3000-step guard so that a code that keeps missing cannot spin forever. Dates from all pages are sorted and deduplicated before comparing, because pages for separate weekdays or extra dates may overlap.

The check itself is a biconditional. The event is named (repeatsOtherwise plus onePageOnly is non-zero) exactly when the pages' dates differ from dateutil's. Naming when the pages are right is as much a failure as staying silent when they are wrong. When dateutil gives no date in the years, there must be no page, and outsideYears must count the event once. I also track "carried": how many events the pages reproduce exactly. The test does not assert on it, but records it as a property, which shows whether the import reproduces most events or just names them.

Edge cases the random starts reach: starts up to 20 years before the card years, so the first date inside them is found by stepping. Starts after 2039 that only have RDATEs inside. Left-out first dates, which move the page. n-th weekday and full rules, which a repeat code cannot hold and so must be named. Failures print the event and both set differences, truncated, and only the first ten are reported.

Beside this test, the reader tests need updating to the new behaviour: the impossible date gets no page, and the BYMONTHDAY=26 case is no longer named. The notice gains the no-such-date line. This file needs the carddoc header for CardDB and CardPage.